A session keeps its three message pools (personal, group, custom) and their "has something pending" flags as six separately named members. Every place that touches them has to spell out all three by hand, in the database column order, and the pools helpers pick one with chained ternaries. Adding or reordering a kind means editing each of these places and hoping none is missed. The session should hold the pools and flags so that code can select one by pool kind and loop over all of them, while staying in the database's column order.

Right now `session` has `messages`, `group_messages` and `custom_messages`, plus `has_messages`, `has_group_messages` and `has_custom_messages`. `pools::pool` and `pools::flag` pick between them with nested conditionals. `load`, `store_unstored` and `finish_logout` each list all three by name, and `store_unstored` builds `database::pools` by position, so the column order is only implied. I'll replace the members with two arrays sized by `pool_kinds`: `pools` of `pending_pool` and `pending` of bool, value-initialised with `{}` so every flag starts false as before. Both are indexed by `index_of(pool_kind)` and stay `GUARDED_BY(session_table)`. That means the session header has to include the pool-kind header.

I'm keeping `pool` and `flag` as thin accessors rather than deleting them, because the callers already read by kind. What makes plain index loops correct is that pool-kind indices match database column indices, so a `static_assert` in the pools header should tie `database::messages`, `groupmessages` and `custommessages` to the kind indices and check the tuple size. `finish_logout` can then clear by iterating and use `pending.fill(false)`. Tests that poke `has_messages` or `messages` directly have to move to the indexed form, and they should still pin down that loading sets the flags per kind and that a kind nobody asked for stays pending.